Two vocabulary builders each carry their own copy of the absent-word draw. One is the real-speech vocabulary, the other the word vocabulary. In each, the frequent phrases that no test recording holds are picked and added until there are as many as the spoken words. The copies differ only in the shortest length, in how "heard" is decided, and in one extra rule about syllable count. Because they are separate, a fix or tuning change made to one can silently drift from the other. The two builders should share one draw routine and keep picking the same words they pick today.

Today each builder works the same way. It walks the reading data's phrases and keeps those whose Big5 length (bytes halved) lies between a shortest and a longest bound and whose syllables all have units. It pairs each kept phrase as negated frequency with the word, sorts fully, cuts to kAbsentPool, and shuffles with the recipe's Random. It then walks that pool and adds each word that no test transcript holds, stopping once the count of added words reaches the number spoken. The real-speech builder tests with contains_text on each utterance's big5. The word builder asks holds(u, word, syllables) for each test index, and it also requires the syllable count to equal the character count. The word builder keeps its own kAbsentPool constant, which has to go in favour of a shared one.

I'll move the loop into this file as draw_absent_words and declare it in the header. Its settings live in a small AbsentWordDraw struct: the shortest and longest bounds, the count, a heard test, the add callback, and an optional fits test. All three tests share one std::function signature taking the word and its syllables, so each caller writes a lambda and the shared code holds no knowledge of transcripts. I prefer this to passing the test utterances in, because the two builders decide "heard" differently, one by text and one by holds over indices. I also prefer it to adding a boolean for the syllable-count rule, which would leak one caller's detail into the shared function. fits defaults to empty and is only checked when set, so the real-speech builder leaves it out. The header now needs <functional> and recipes/random.h. That random.h include becomes redundant in this file, so I drop it here.

The results have to stay the same. The filter keeps the same conditions as before, and fits only adds a condition that the word builder already had. The full sort stays, since the phrases come in no fixed order, and I'll note that in a comment. The pool cut and the shuffle still consume the Random exactly as before, so seeded draws should pick the same words. One edge: add can refuse a word, and the count only rises on success, as it did before. Another: the loop stops when the pool runs dry, even before count is reached. The return value is what each caller puts into report.absent_words.

A test should check several things with a fixed seed. It should draw the same absent words for both builders as the old code did. No word the heard test accepts should be added. The fits rule should skip phrases whose syllable count is not the character count, and lengths outside the bounds should be excluded. The result should never exceed count, and a refused add should not count.